Two things look wrong in the main window's tool bar. While a search runs, the turning-circle animation sits inside a plain grey square instead of showing the tool bar around the circle. In the Chinese window, the search settings button still shows the English caption, because that caption is part of the button's picture. Both look unfinished, and the second leaves Chinese users with an untranslated control. The animation should blend into the bar, and the Chinese window should show its own button picture. Tests should keep both from coming back.

The animation is a CSFQTPictureEx, a QLabel that plays a QMovie. Its constructor calls setAutoFillBackground(true), so the label paints its whole rectangle in the palette's window colour before each frame. The movie's frames are transparent outside the circle, but that fill makes a solid square. I could set the label's palette to the tool bar's colour instead. That is fragile: the bar may use a gradient or a styled background, and any change there would bring the square back. So I turn auto-fill off and set Qt::WA_TranslucentBackground. The transparent parts then show whatever the parent paints, and that holds for every use of the picture widget, not just this one.

The button's caption is drawn into its image, so the language setting alone cannot change it. The Chinese window probably loads the same picture as the English one. I still need to check how the button picks its image and make it depend on CAppSettings::Language, with a Chinese picture alongside the English one.

The tests go with the other Look tests. For the animation, I build the main window, show it, call SetSearching(true) on the tool bar, and check that the animation is visible. I grab the tool bar and read a pixel three to the left of the animation's geometry. Then I compare that pixel with each corner inset by one, allowing a ColourDistance of at most 6, and print the colours on failure. I call SetSearching(false) afterwards. For the button, I make a window with Language 0 and another with Language 1. I grab the settings button from each, convert both to RGB32, and require the same size. Then I count pixels that differ by more than 60 and expect more than 40, so small rendering noise cannot pass as a different picture. I restore the saved language before any assertion can return early.